Joining code points into a cell that has already been printed misbehaves at edges and in insert mode. A joined narrow cell that becomes wide is widened up to the screen's last column, even when left/right margins are in force and the cell sits inside them. In insert mode it overwrites the next cell when it should push the rest of the line right. When a cluster does not fit and is dropped, the marks that continue it get attached to whatever cell was printed before it. Widening should respect the margins, insert mode should shift the line, and the parts of a dropped cluster should be dropped along with it.

Today CellWriter::widenLast widens the last cell whenever it is one column wide and col + 1 < buffer_.cols(). It ignores the right margin and insert mode, and simply stores a continuation over the neighbouring cell. I want the limit to be the edge of the cell's own column. That is the right margin when margin mode is on and the cell lies at or left of it, and the screen's last column otherwise. The buffer will offer this as rightEdgeOfCellAt. In insert mode I first suspend the writer, insert one blank cell at col + 1 bounded by that edge, resume, and then re-derive last_ from cells_ + col, because resume sets last_ to null. Terminal::widenJoinedCell needs the same treatment so that both paths agree. The limit in resume should use printingRightEdge rather than recomputing the margin test. The rule there changes: text printed right of the margin now runs to the screen edge.

putThroughBuffer currently hides a dropped write by saving lastBufferStorage, setting y to -1, and restoring the earlier record if nothing was written. That restore is exactly why a following combining mark joins the previous, unrelated cell. The buffer will instead keep a droppedRow record holding the cluster's code, and the terminal will feed later scalars into it. So I stop saving and restoring here. If written.y is not row_, last_ stays null and nothing gets joined.

Tests should check four cases. A joining emoji at the right margin stays narrow. In insert mode the text after it is pushed right, not overwritten. Nothing crosses the margin. Marks that follow a dropped wide character do not land on the cell before it.